The test helpers keep process-lifetime state in function-local statics with short, generic names such as folder, app and argc. Their lifetime and purpose are easy to miss when reading. The project wants such long-lived statics named and commented so they visibly stand apart from ordinary locals. This is purely a readability and consistency cleanup, with no change in behaviour.

Right now SessionFolder returns a static QTemporaryDir named folder. EnsureTestApplication builds a static QApplication pointer named app from inside a lambda, and that lambda holds three separate statics (argc, name, argv) that feed QApplication's constructor. Because Qt keeps references to argc and argv for the application's whole life, these have to outlive the application. Nothing says so, though, and the plain names read like throwaway locals. I'll rename the statics with a g_ prefix (g_sessionFolder, g_testApplication) and make the application pointer const. I'll also gather the three argument statics into one small TestArguments struct with default member initialisers, kept as a single static g_testArguments, plus a comment stating that Qt holds them for its life. Grouping them ties their lifetimes together explicitly, which three loose statics do not.

Behaviour has to stay the same. The order inside the lambda stays as it is: PointAtSessionFolder, SetApplicationIdentity, construct the application, then SetNumericLocale. The application is still never deleted. The name buffer holds "zot3-tests" plus its terminator in 11 chars. The same convention applies to similar statics elsewhere, such as the ExternalCancel query in the progress dialog code. Existing tests should keep passing unchanged.